Every number read resets the process-wide numeric locale to one that uses a full stop. This touches global state from whatever thread happens to be reading. The full-stop decimal point should be set once when the program starts, and number reading should leave the locale alone.

Today `ParseDecimal` calls `setlocale(LC_NUMERIC, "English")` on every call, just before `ScanFloat`. It does this because the user's settings may make the decimal point a comma. But `setlocale` changes state for the whole process. Doing it inside a parse means any worker thread that reads a number rewrites the locale while other threads may be using it. It also repeats the same work on every call. So I move the call into a small function that sets the full-stop locale. Start-up calls it once, and the test runner's `main` calls it before any test starts a thread. After that, `ParseDecimal` only scans with the current locale.

Other callers now depend on the locale being set first. The start-up test sets German before `StartUp` and then expects "1.5" to read as 1.5. The new unit test sets German and expects `ParseDecimal` to read "1,5" as 1.5. That pins down that the parse no longer touches the locale. The test then restores the full stop and checks that "1.5" reads as 1.5 and "1,5" reads as 1. If the runtime has no German locale, it restores the full stop before skipping, so later tests are unaffected.